Applying a query filter always reloads both ledger lists, even when only one class's list needs it. If the filter cannot run, the session still holds the bad filter and the lists are left in a confused state. Callers should be able to reload just one class, and a failing filter should leave everything as it was.

Right now applyQuery sets the session's period to 0, stores the filter in whereStr, and calls reloadBoth. There are two problems. A query that concerns only one class still reloads both lists, which wastes work on large ledgers. And nothing checks whether the load succeeded, so a filter that fails leaves the session recording a filter the lists never reflected. I will add a cls parameter defaulting to -1, meaning both lists, in the interface and in the override, so existing callers keep their behaviour. Inside one withDb I will call LoadLedgerList for each class that matches, class 1 before class 0, and stop at the first failure.

On failure I restore the saved period and whereStr. A test should pin down three things: a filter applied with cls reloads only that list, -1 still reloads both, and a failing filter leaves period and whereStr as they were.